The save-files test fixture asks for the output folder twice: once when the suite starts, to note which directories to clean up afterwards, and again in every test's setup, where it is asserted and stored per test. This repeats work, and each repeat may create directories again. The suite-level code also splits the path in a way that misbehaves if the folder has no separator. The folder should be found once per suite and shared by every test, including static helpers. When no folder can be had, it should simply read as empty.

Right now SetUpTestSuite calls GetOutputFolder into a wchar_t buffer. On success it fills s_made with the parent directory and the folder itself, building the parent as std::wstring(folder, std::wcsrchr(folder, kPathSeparator)). Then each test's SetUp calls GetOutputFolder a second time, wraps it in ASSERT_TRUE, and copies the result into the member output_. InOutput and OutputFolderIsZentarixOmbreloInDocuments read output_. So the fixture does the same lookup twice and keeps the answer in two places. Because InOutput reads a member, it is an instance method, unlike the static helpers around it such as AddRows.

I will keep the folder in one place, an inline static std::wstring s_output, set in SetUpTestSuite. I will build s_made from it with substr(0, s_output.rfind(kPathSeparator)). If no separator is found, wcsrchr returns null and the pointer-pair constructor gets a null end, which is undefined behaviour. With rfind, npos makes substr keep the whole string. The separator is always there in practice, but the string form has no trap and reads better. Once s_output exists, the per-test lookup and output_ can go, and InOutput becomes static and builds on s_output.

Dropping the per-test ASSERT_TRUE is deliberate. If the suite cannot get a folder, s_output stays empty and s_made stays empty, so teardown has nothing of ours to remove. Tests that depend on the folder then fail on their own expectations. OutputFolderIsZentarixOmbreloInDocuments, for example, fails its ends_with check on an empty string. I will comment that s_output is empty when there is none.

That test only needs renaming from output_ to s_output. It still checks the Zentarix/Ombrelo suffix, that the directory exists, and on POSIX the exact path under s_home. This matters more now: it is where a missing folder shows up, so it should stay strict. The teardown that removes the s_made entries probably needs no change, but I should check it still handles an empty list.